When a table has a very long line, such as eighty capital Ws in one cell, print preview draws the text past the right edge of the preview page. It spills onto the grey window background beside the page. The preview should show only what fits on the paper, and text should be cut at the page's edge the way the printer cuts it. As it is, the preview misleads users about what will print and looks broken. A regression test should guard this.

The preview window draws each page as a white rectangle with a black outline and shadow on a grey background. Text is drawn into that rectangle. When a line is wider than the page, nothing stops the drawing at the page edge, so glyphs land on the window's grey area. The printer clips at the paper's edge, so the preview and the printout differ. The likely cause is that no clip region limited to the page rectangle is set on the preview's device context before text is drawn. I still need to check the preview's paint code to confirm this. The fix should clip to the page and leave the outline and shadow, which sit outside the page, unaffected. Truncating strings by measuring them would be the wrong fix, because the printed output is clipped, not reflowed. Clipping keeps the two paths consistent.

The test builds a table whose middle row is two strings of 80 'W' characters, opens the print dialog, ticks IDC_PRINT_TO_SCREEN, and waits for the preview. It captures the client area in screen coordinates. First it waits until PreviewPage reports a page at least 100 pixels wide and some pixel in the column at page.right - 2 is not white. That proves the long text actually reaches the edge, so the test cannot pass on an empty page. Then, for each row from page.top to page.bottom, it starts at page.right, skips the run of pure black pixels for the outline and shadow, and counts every remaining pixel up to screen.right that is not 0xC0C0C0. The count must be zero.

Antialiased text touching the outline could break the black run early and show up as stray pixels. That is acceptable, because any such pixel really is drawn outside the page. A screenshot named "long-text" helps diagnose failures.